The ECU simulator keeps a log entry, wake report and fast-init report for every event, and these lists grow without bound. A program's own sim: devices can stay connected for days, and nobody reads those records. They should stay bounded, and a simulator whose records nobody reads should be able to keep none at all.

Today EcuSimulator::Impl::Note appends straight to log with push_back, and the wake and fast-init paths push_back their reports the same way. Nothing ever trims these lists. That is fine for a short test, but a sim: line acquired through the line directory runs as long as the program does, so memory creeps up. KLine already drops the older half of a record once it passes its cap, and it is getting a recording switch. I'll mirror that here. The Impl struct gets a recording flag, default on, and a Keep helper that returns early when recording is off and halves the record once it reaches its cap. All appends go through it: log in Note, plus the wake and fast-init report sites. The cap is smaller than KLine's, since log entries carry strings and byte vectors.

SetRecording(false) also calls ClearLog, so anything kept up to that point is dropped, and a later read shows nothing. Turning it back on just resumes appending. AcquireLine needs to switch off recording on both the line and its ECU. The header comment should say that recording is on from construction and bounded. A test should drive a 5-baud wake and a first exchange over a sim: port. It should then check that the ECU still answers, and that both Log and WakeReports, and the line's Traffic and Events, stay empty.